The running register's state is spread across the UI shell and its windows today. The shell owns the settings, mail, sales session and the raw window pointers. The settings screen owns the EET step, and the sales screen reaches sale finishing through its own object. Screens reach each other through the shell. That makes the register's logic hard to test or reason about without the windows, and ownership of the windows is left implicit. The register's state and its EET step should live together in one place that the shell keeps. The windows should be clearly owned by the shell. The end-to-end tests should check the same behaviour through that new arrangement.

Right now `Shell` exposes `settings()`, `mail()` and `session()` directly, and `Screens` holds bare pointers such as `Form2`, `Form6` and `Form9`. The EET step that registers receipts belongs to the settings screen and is reached as `Form6->eetStep()`. The sales screen's `finishing().core().eetStep()` is the path the finishing flow uses. Because the shell owns so much, the sales screen's translation unit pulls in the shell, the splash screen, the settings screen, the closing, report and warehouse screens. It even defines its own `ReturnToSales` event filter to show itself again when another window closes.

The root issue is that register logic and window plumbing share an owner. I want the register to be a core object, `cashRegister()` on the shell, that holds settings, mail, session, finishing and the EET step. It should be built before any window. Screens then talk to each other through a navigator interface rather than through the shell itself, so no screen holds the shell. The alternative the code suggests is leaving the EET step on the settings screen and just passing it around. But that keeps finishing dependent on a window existing, which is exactly what I'm trying to undo.

For window ownership I'll switch `Screens` members to `std::unique_ptr`. `Screens` then needs an out-of-line constructor and destructor, because the form types are only forward-declared in the header. Destruction order becomes worth a look too. The register should outlive the windows that refer to it, which probably means declaring it before `screens_` in `Shell`. Lazy windows (Form5, Form12, Form13, Form15) stay empty until first use. The test that checks they start empty can use the pointers' bool conversion instead of comparing against nullptr.

The sales screen should drop the includes it no longer needs and lose `ReturnToSales`. Handing control over to another window and coming back becomes the shell's job through the navigator. `screenButtonsHandOverAndComeBack` must still pass unchanged in behaviour: the warehouse, closing, report and settings buttons each open their window, and closing it brings sales back. The `EndingAwareOperator` leaves the shell header as well. Where it lands still needs a look, but its rule must hold: once the program is ending, messages are swallowed and questions answered as cancelled.

In the tests, every `screens().FormN` access that must yield a raw pointer needs `.get()`. The shell's accessors become `cashRegister().settings()`, `.mail()` and `.session()`. The end-to-end file no longer needs the sale-finishing header. The test that previously matched the finishing step against the settings screen's step should now assert that `cashRegister().finishing().eetStep()` is non-null and is the very object `cashRegister().eetStep()` returns. I'll rename it to say "register" rather than "settings screen". The shell test that checked `splash()->EET` should assert the same identity, since the splash no longer carries EET.

What must stay pinned: after a sale, receipt number 58 shows in both the file and `settings().ePor`, and storno is set in the session after a cancel. The mail test must still confirm that `mail().port` keeps the saved value until the configuration is saved again, even while a test send uses the edited port. Together these show the move changed who owns the state, not how the register behaves.